If the configuration file is missing `Ano` or `Caminho_Base_Dados` (or, in server mode, `Diretorio_Servidor`), database and directory paths quietly fall back to the current directory. Commands and connection setup should refuse instead, with one clear line naming the file, the key and the section.

Right now `Config::value` hands back the fallback whenever a key is absent. So a Zepho.ini that lacks `Ano` or `Caminho_Base_Dados` still gets through `existingConfig`, which only checks that the file exists, and through `ConnectionSettings::fromConfig`. `PathResolver` then builds paths from empty values, and those resolve against the current directory. The user gets no hint that the real cause is the configuration. I want a single check on `Config` that returns a message for the first required key that is absent or blank, and an empty string when all are present. It checks `Diretorio_Servidor` only when `PathResolver(*this).serverMode()` says so. Both callers use it: the CLI prints the message and returns nothing, and `fromConfig` throws `Error`. Keeping the check in `Config` means the two callers cannot drift apart.

The message names the file through `m_path` with native separators. It falls back to "Zepho.ini" when the config came from `fromText`, so there is no path. It names the section through `kSection`. A value made only of spaces counts as missing, because of the trim. The header comment on `existingConfig` needs updating to match. Tests should cover a few cases. A config with each key missing in turn, or blank, should produce a message naming that key. A server-mode config without `Diretorio_Servidor` should be rejected. A non-server config should not require it. A complete config should return an empty message. `fromConfig` should throw when a key is missing.